Pressing the copy, fax or e-mail key on the scanner does nothing useful today: the control center hands its dialog a set of jobs that only report they are unavailable. The keys should run the real jobs, with e-mail going through MAPI when MAPI is present.

Right now InitInstance builds an UnavailableKeyJobs object and passes it to CControlCenterDlg, so every key job is a stub. This happens even though mapiAvailable_ is already worked out just before from IsMapiInstalled and LoadMapi. The dialog itself is what holds the resources, the window handle, the profile and scanUi paths, the UI title and the temp-file cleanup. So I let CreateDispatcher build its own KeyJobRunner when no jobs are injected, and keep it in ownJobs_. The app then constructs the dialog with just the instance and profile, and calls UseMapi with &mapi_ only when MAPI loaded, otherwise nullptr. Keeping the jobs pointer injectable lets tests still supply fakes. I drop the UnavailableKeyJobs include. UseMapi has to be in place before CreateDispatcher runs, which needs a look.

The process test should pin down that a fax key press now ends in a real outcome. With no printer it warns, otherwise a print job ends. Any prompts the job opens need cancelling, which the new CancelOtherDialogs helper does.